Today, if the Muskingum routine throws a C++ exception, nothing catches it at the native adapter `routemuskingum_`, and it escapes into a Fortran or C caller that cannot handle it. The caller should instead get an error status and message back. The output arrays should be left marked undefined rather than half written. The same protection is wanted for the other routing adapters.

At present `routemuskingum_` dereferences its arguments, wraps the arrays in `In`, `Out` and `Text` from `native/adapter_support.h`, and calls `tovalin::RouteMuskingum` directly. Nothing stops an exception from unwinding through an `extern` entry point called from Fortran, which is undefined behaviour there. I want one shared wrapper, `Guarded`, that runs the call and catches any exception. It reports the failure through `status` and `message` under the routine code `tovalin::routine::kRouteMuskingum`. It then runs a `noexcept` cleanup that calls `Undefine` on `finalStepOutflows` and `outflows`. I move the argument forwarding into `CallRouteMuskingum` in `native/adapter_calls.h`. The JNI entry point can then call it directly instead of going back through `routemuskingum_`, since the JNI `Frame` probably does its own error handling. For the same reason the JNI side switches the output arrays to `frame.results`.

`decodeerrorcode_` gets no guard because nothing in it can throw, and a comment says so. The Puls and Muskingum-Cunge adapters get the same treatment. The Cunge adapter also undefines its scalar results. Tests should throw from inside the guarded call and check three things: a nonzero status, a message naming the routine, and both output arrays left undefined.